The command-line tool has no way to step a date by a chosen interval. The GUI's move frame can do this, but from the CLI you can only convert, log, list months and make tables. Users want a `move STEP TEXT|now` subcommand that applies one move step to a date and prints the resulting values. This matters because it lets the move logic be scripted and checked without the GUI.

Today the CLI entry point chains four predicates, for convert, log, month and table-style dispatch, and falls through to generic argument handling. PrintUsage lists each form. A move subcommand needs two things here. It needs a dispatch line, IsMoveCommand/RunMoveCommand, placed alongside the other Is*/Run* pairs. It also needs a usage line in the same style as the others, "[settings and move options] move STEP TEXT|now". The real work probably lives in a new move_command source, which this file includes. That source likely reuses the printing that convert already does. To make that possible, I am factoring ValueLabelsText out of RunConvertCommand so it returns the formatted values instead of writing them to stdout directly.

I order the move check after month, before the generic args path. That way it cannot shadow the existing commands, as long as IsMoveCommand only matches the literal "move" token at the command position. A test should pin down several things. "move" with a step and "now" dispatches correctly. The existing commands are unaffected. The usage text includes the new line.